The log tests are split into two cases that each set up their own capture and check only part of what they write. The function case checks the text of just two of its five formatted lines, and the builder case repeats the same setup to check severities and braces. I want one case that covers both paths through a single capture and checks the level and text of every line the functions and the builder write. The system-error line should still be checked by its prefix. This keeps the log suite shorter without losing what it checks.

Right now the first log test writes through `_debug`, `_tinfo`, `_warning`, `_error`, `_fatal` and `_syserror`, then asserts six lines. It checks the text only for the debug and traffic lines and the `"open : "` prefix of the system-error line. For the warning, error and fatal lines it checks only the level. The second test opens its own `LogCapture` and drives `_XDWLog`. It sets severity 3 on a named instance, which yields `"[4]Leave BaseReceiver.BUSSetting due to x 5"`. It then runs `Brace("WS#1")` at 4, a plain stream at 7, and a bare `NewLine()` with no severity. It asserts four lines but skips the text of the debug one. The two cases share nothing, yet each pays for a capture and a length assertion.

I'll fold them into one test under one capture. The function calls come first, then the builder blocks, then `_syserror`. Every line except the last is compared against a table of level and text pairs, with the index streamed into the failure message so a mismatch points at its row. The table replaces a run of scattered `EXPECT_EQ`s, so every line now gets its text checked, including `"retry 2"`, `"failed"` and `"gone"`. I keep the severity mapping (3 error, 4 warning, 7 debug, none traffic) in a comment above the test, because those bare numbers are what callers pass and the table alone wouldn't explain them.

The system-error line is the awkward one. Its tail is the system's message for code 2, which I don't want to pin down, so it can't go in the exact-match table. That is why `_syserror` moves to the very end. The length assertion becomes `expected.size() + 1`, and the last line is checked with `rfind("open : ", 0) == 0`, as before. The empty traffic line from `NewLine()` stays in the table with an empty string, so a stray newline turning into no line, or into two, still fails the count.

Comparing pairs needs `<utility>` for `std::pair`, so I'll add that include. The multi-thread builder test that follows stays separate, since it checks something different: that lines from many threads come out whole. A good test should fail if any severity maps to a different `Level`, or if a brace prefix is formatted differently. It should also fail if any formatted text changes, or if the builder emits a line it shouldn't. With one ordered table, the new test catches each of these.